Startup and the main window are wired by hand. A global app state is reset at launch. Controls are addressed by opaque toolkit names such as "分组框1" and "工具条2". The personal database's alias and file name are spelled inline. Switching to the general database goes through a dedicated helper.

Every fact about a database should live in one place. Controls should be referred to by meaningful names. Each window's event handlers should act on that window's own database, so that opening one window cannot silently move another onto the wrong database.

Right now startProgram resets a global AppState, registers forms, binds the main window and loads "main". mainWindowCreated shows the window and three controls by their raw toolkit names. It computes the therapy layout fields and creates "wdsj" when "wdsj.edb" is missing. It sets the title from kProgramVersion, calls switchToGeneralDatabase and builds the category tree. The alias, the file name, the layout and the control names are all literals here, and probably similar literals are repeated in the other modules. Any mismatch between them is a silent bug.

I'll let the catalogue answer all of these questions instead. bookInfo(Book::Personal) gives the alias, recordFile() and layout, and the ui names replace the strings. showBook(Book::General) takes over the switching; it records the book in mainState, folds the sidebar and opens the database. The search code can then read mainState().book rather than probing which database happens to be open.

The larger change is setHandlerScope. Every handler runs inside a ScopedStoreContext for its own window, so the incompatibility window's "xksj" no longer displaces the main window's current database. The rule about the personal database stays the same: it is created only when its file is absent, never when it exists but fails to open.

Tests should pin several things. A missing wdsj.edb gets created with the therapy layout and an existing one is left untouched. Startup lands on the general book with the search bar and therapy group visible and the edit toolbar hidden. A handler in one window leaves the other window's open database unchanged. Callers of AppState and switchToGeneralDatabase elsewhere still need updating.